When a media player floods the session bus with signals or sends megabytes of metadata, the program's own D-Bus service becomes unresponsive behind that traffic. A second launch's Reopen request and the desktop actions stall. The program's own service should stay responsive however busy the players are.

PlayersHost currently takes the shared QDBusConnection::sessionBus() and hands it to DBusMprisTransport. The program's own exported service probably lives on that same default connection. Messages on one connection are delivered in order. A chatty player's PropertiesChanged storm or a huge metadata reply therefore sits in the same queue as, say, a second instance's Reopen call, and that call waits until the player traffic drains. The cure is to give player traffic a private session-bus connection under its own name, created with connectToBus. I prefer that over filtering or throttling signals, because it removes the coupling outright. The existing isConnected check and its log message keep working with the new connection.

A named connection has to be released explicitly. In the destructor I tear down everything that holds the bus first: signalFeed, workspace, cache, then transport. Only after that do I call disconnectFromBus, so no proxy outlives its connection. A test should check that a Reopen call is answered promptly while a player is emitting heavily.